A run's tag settings can shift partway through. The tag files, log settings and text markers are read from the settings store in pieces, with yields in between. A host that picks a new tag file or changes the selection within texts during a run's yield can then mix old and new settings in the same run. Each run should use the settings it started with, and later changes should reach only the next run. The run's notes should also report "selecting within" from those same settings.

Right now `TCorvantisholder::ReCheckTags` re-reads logging and `settings_`, then calls `text_tag_handler_->RefreshFromSettings`. That function reads the modified and wanted flags and loads the swap files before its first yield, but it loads the text markers through calls that can yield. `StartStandardNotes` also asks the store live through `GetTextSelectingWithin()`, so the notes can disagree with what the handler used. The fix is to take every setting the handler needs in one snapshot that never yields. That means the flags, the swap-file bytes, the log name and switch, and the marker settings. A run holds the snapshot through `SetRunTagSettings`, and `RefreshFromSettings` replays it while one is set. Because that entry point now has this single job, `ReCheckTags` goes away from the class and its header. The notes read `settings_.text_prep.selecting_within` instead, which depends on `ReadFromStore` filling that new field. I still need to check that.

Edge cases: a swap file that is missing or not read leaves its list unchanged. A refresh started from a yield keeps its own shared_ptr to the snapshot, so clearing the run's settings does not free it mid-use. Tests should change a tag file and the within-selection during a run's yield, then assert that the run and its notes keep the old values and the next run picks up the new ones.